When a view filtered on a computed key (for example SUB(T:NAME, 1, 3) = 'n05' ordered by LOWER(T:NAME)) is reset to row 101, it currently reads nothing. It should still return the whole matching range (51–60), so callers do not silently lose results.

The test ResetOutsideTheRangeReadsOnlyTheRange resets filtered views at a given row and checks which rows come back. For the LOWER(T:NAME) order with the SUB(T:NAME, 1, 3) = 'n05' filter, a reset at 2 already yields 51 through 60, but a reset at 101 is expected to give an empty result. My reading is that 101 is probably past the last row of the test table. If so, the reset has no key to position on, and the key-range logic treats that as being past the end of the range. A missing target should act like no position at all, so the view reads the full filtered range from its start.

The fix belongs in the view's reset and key-range positioning code. It has to tell a target row that is absent apart from one that exists and sorts after the range. I want the case at 101 to expect 51 through 60. I also want a new case at 80: that row exists and its lowered name sorts after 'n05…', so it must still give an empty result. That keeps the real "after the range" behaviour pinned down. The other cases, including the T:GRP / -T:RANK ones, should keep their results.